Scenario scripts have no way to repeat steps. Writing fifty identical sends, or several accept/close cycles, means copying lines by hand. We want a "repeat N … end" block that can be nested, sensible bounds on size, and failures that report both the line and the round that failed.

Today a Step records only its source line, and the Scenario header holds just the default time limit. To support repeat blocks I plan to unroll them at parse time into a flat step list, so the player keeps walking steps one after another and needs no loop logic. When a block is unrolled, every copy of a step in it keeps that step's line number. A plain line number therefore cannot tell which iteration failed. I add a `round` field that records the 1-based round of the innermost repeat block the step came from, and leave it at 0 outside any block. The player's failure message can then say "line L, round R".

Unrolling can blow up, especially with nested blocks, so I put two limits next to kDefaultLimitSeconds. kMaxRepeat is 100000 and caps the rounds of a single block. kMaxSteps is 1000000 and caps the total number of steps after everything is written out. The parser checks that total before it copies anything. Tests should cover nested rounds, bad counts, an unmatched end, a repeat without end, and a scenario that exceeds the step limit.